When all voice memos are selected or unselected, the "select all" checkbox state is sent as the raw integers 2 and 0. Those numbers do not explain themselves and could drift from Qt's checkbox states. The state should be given by its name so readers and maintainers can see the intent.

In `SltSelectAllVoiceMemo` and `SltUnSelectVoiceMemo`, after optionally calling `setAllBoxes` when `m_viewMode == 1`, the code emits `checkCheckSignal` with 2 or 0 if `m_memos` is non-null and not empty. Those values match `Qt::Checked` and `Qt::Unchecked`. Whoever receives the signal probably treats the value as a `Qt::CheckState` and passes it to a checkbox. Bare numbers hide that link, and a reader has to know Qt's enum values to tell that 2 means checked rather than partially checked.

I am swapping in the named enumerators. The emitted values do not change, so nothing changes at runtime. I am not changing the signal's parameter type here. If it is declared as `int`, the enum converts to it without a cast. If it is already `Qt::CheckState`, the bare ints may not convert at all, so using the enum matters more. I still need to check the signal's declaration to see which case applies. A test only needs to confirm that select-all still emits the checked state, unselect still emits unchecked, and an empty or null `m_memos` emits nothing.